The month canvas is invisible to screen readers, so they need a spoken description of the shown month. That description should be given only for a year and month the drawing itself accepts, judged by exactly the same rules and in the same order. Today those rules live only inside the month drawing code, so nothing else can reuse them.

Right now DrawMonth does its own checking. It reads the year box with ReadBoxNumber and tests it against kFirstGregorianYear and kLastGregorianYear, inclusive, using a local InRange helper. On failure it shows kYearMessage in the title. Only after the year passes does it read the month box and require 1 to 12, showing kMonthMessage otherwise. The values are compared as std::int64_t and cast to int only after they pass, which matters because ReadBoxNumber can return up to ±kBoxNumberLimit.

I'll move that logic next to ReadBoxNumber as CheckBoxes. It returns a small result holding the year, the month and a message view, with Passed() true when the message is empty. DrawMonth and the description code can then share one rule set instead of copying the range checks. DrawMonth only tests Passed(), puts the message in the title, and takes year and month from the result. The <cstdint> include and InRange are no longer needed there. Holding the message as a string_view assumes kYearMessage and kMonthMessage outlive the result, which still needs a look. Tests should cover:
- both bounds being inclusive
- a bad year winning over a bad month
- huge or negative input being rejected before the cast
- an empty message on success